When a song is too large for --max-size, opmcast-full only says that it is too large. It doesn't say what size would fit, or whether any X68000 could load it at all. The per-file line is also missing useful facts: the song's GD3 title, how many drums play at each ADPCM rate, and whether the log was cut short and converted only partway.

At the moment, translateSong gives up as soon as the stream passes maxStream. convertLog then fails with a fixed message built from sizeText(request.maxSize). Because translation stops early, nobody learns how big the program actually needs to be. I want translation to keep going past the room with the stream's output set to OUTPUT_DROPPED, so bytes are counted but not stored. That lets me compute the smallest fit, assuming the drums at their lowest rate and long samples left out. I'll round it up to whole KiB so the suggested --max-size value works as written. If that size is over 12 MiB, the X68000's main memory, the message should say no X68000 can load it rather than suggest a size. So the limit becomes a named constant, and the command line can reuse it to cap --max-size.

ConvertResult also has to carry the summary's new facts. These are the title, the unpacked log length (taken from fileOffset once the input reaches its end), the header's length, a cut-short flag, and per-rate drum counts filled in by makeBank from each kept sample's rate. Tests should check that the KiB rounding matches the suggested option, that the over-12-MiB message is used, and that atRate counts skip samples that were left out.